Tests cannot drive the platform layer one step at a time. The only way in is RunPlatform, which stores the arguments and resources, runs the program's entry routine and then ends the program in order, all in one call. A test host that builds its own QApplication can run PreparePlatform, build the startup window and end cleanly only if these steps are reachable separately, and PreparePlatform then has to work with an application object the host already made. The wanted outcome is that a test can drive the program's steps itself and still get the same setup and orderly end that RunPlatform gives.

Today RunPlatform copies argc, argv and the resources into PlatformState, calls entry(), and then does the orderly end inline. That end raises toolkit suppression, takes and clears state.exit_routine, runs PlatformCleanUp and resets the window and the application. PreparePlatform creates the QApplication only when state.application is empty, and everything after that goes through state.application: setQuitOnLastWindowClosed, the description and comments properties, and later exec() in RunMessageLoop. ReportFatalError also checks state.application to decide whether it can show a box or must write to stderr.

A test host such as QTest usually makes its own QApplication before any of our code runs. In that case state.application is still null, so PreparePlatform would try to build a second application, and the later state.application-> calls would go to that second application. So I am splitting RunPlatform into two named steps, SetPlatformArguments and EndPlatformInOrder, and keeping RunPlatform as the composition of the two around entry(). Production behaviour stays the same, and tests get the same first and last steps. I could have added a separate test-only entry that takes a ready-made QApplication, but that would duplicate the setup and the end. Asking Qt itself is simpler: QApplication::instance() and qApp give the same answer whoever created the application.

Edge cases. setQuitOnLastWindowClosed(false) now has to apply to a host-made application too, so it moves out of the creation branch. exec() becomes the static QApplication::exec(). ReportFatalError's "toolkit exists" check should also use instance(), otherwise a fatal error under a test host would go to stderr even though a box could be shown. EndPlatformInOrder still resets state.application. With a host-made application that pointer is null, so the reset does nothing and the host's application is left alone, which is what I want. The header needs the two new declarations and a comment saying they are meant for hosts that run the steps themselves.

A test should create its own QApplication and call SetPlatformArguments. It should then call PreparePlatform and check that no second instance was created, that the application name and version and the description and comments properties are set, and that quitOnLastWindowClosed is false. Finally it should call EndPlatformInOrder and check that a registered exit routine runs once and that the host's application survives.